The reader window's Options, Open With, Help Topic, Text Tools and About menu items are wired to nothing, so choosing them does nothing. Each should do its job: Options should re-page an open book when the lines-per-page value changes. Separately, the window opens slightly too short because the menu bar takes room from the designed client area.

The frmMain header declares command handlers only for search, printing, page setup, copy, font and the toolbar. It has no hook for the desktop services that launching an editor, opening a help page or showing the About box would need. I am declaring five handlers: menuOpenWith_Click, mnuHelpTopic_Click, mnuTextTools_Click, mnuHelpAbout_Click and mnuViewOptions_Click. I am also adding setDesktop, which takes a Launcher and a Registry, with forward declarations and two pointer members that default to null. When the pointers are null, the command code falls back to the real desktop ones. Tests can substitute fakes without the constructor growing. The editor gets the book path as one argument, and a missing editor or help page is reported through Prompts.

For sizing, buildControls currently resizes the window before the menus exist, so the menu bar eats into the design height. A private openAtDesignSize that the constructor runs after buildToolBar can add the menu bar's size hint. Tests should check two Options cases. Changing lines per page reloads the book from page one with the new page total. Leaving the value unchanged, or having no book open, reloads nothing and reports nothing.